Pressing Escape in the instrument's start or end field currently commits whatever was typed there, the same as Enter does. Escape should instead abandon the typed number: the field shows the stored value again, and nothing changes in the document.

Today onCommand treats every control-less command the same way. Enter and Escape in a field both reach it through dialog navigation, as IDOK and IDCANCEL, and it calls commitTypedPositions before passing the identifier on to onMenuCommand. So Escape saves a half-typed number, which is the opposite of what a user expects. The distinction is already in the identifier. I branch on IDCANCEL and call a new revertTypedPositions. It puts instrument->start and instrument->end back into both fields through showStoredPosition. Like the commit path, it does nothing while updatingControls is set or when no instrument is shown. onMenuCommand still receives the identifier either way, so whatever it does with it is unchanged.

The catch is the later focus change. The field's own handling probably commits what is in it when focus leaves, so reverting has to replace the field's text. Just ignoring the key would not be enough. A test types 9999 into the start field, presses Escape, and checks that the shown value stays at the stored number. It then moves focus to the instrument list and checks again that the value is unchanged and that cardDocument.modified is still false.